The button tests check the control's internal state kind (for example that it is back in the initial state after binding or after being re-enabled), not only what a user can see. That ties the tests to how the state machine is built inside. Coverage should rest only on observable behaviour, so the internals can change freely.

Two button tests assert `GetStateKind()` against `CBaseControl::kStateInit`. One is in the binding table, right after checking the text, the hit rectangle and that `PartName` is "_up". The other comes after `SetEnabled(true)` on a hovered button that was disabled. In both places the visible facts already cover the claim. The part name is "_up". In the re-enable case the next `Frame(400, 280, 0)` logs exactly "enter:_over", which shows the control left its disabled state and reacts to the mouse again. The state-kind checks add nothing a user could notice, and they fail as soon as the state enum changes.

The same pattern runs through the related suites. The base control table drops `finalState`, and the slider tests find the arrows through the screen's `FindControl`. So I will drop these checks, not rewrite them as some other internal query. The button tests should keep the text, the hit rect, the part name and the event log, because those pin the behaviour.